With "readable results" on, the load-rate chart's bar marks read in units like "92,2 Mo", but its value axis still shows raw byte counts such as "50 054 239". The axis should use the unit of the largest value (for example "53 Mo") so it matches the marks and is easy to read. Without the option, marks and axis should both stay in raw bytes.

Today PageStatistiques::alimenter only switches the formats of grapheStatTauxCharge's marks and tooltips with the readable option: formaterOctetsLisibles for marks and formaterOctets for the exact count. The value axis is never changed, so its numbers are whole bytes while the bars beside them say Mo. I could try a label format on the QValueAxis, but that cannot add a unit picked from the data. The chart itself is better placed. It can find the largest value among active cartesian series, divide everything it draws by that base-1024 unit, and append the unit's name after each axis number. On this page I only need to turn that behaviour on with exprimerAxeEnOctets(lisibles), next to the existing format change. The chart still needs a look so that tooltips and marks keep the true values and do not use the divided ones.

Edge cases: when the largest value is zero, the unit the helper chooses should still give a clean "0". Switching the option off has to put raw bytes back on the next build. The test should cover both settings. With the option off, the axis numbers are long bare digit strings or "0". With it on, every number ends in " Mo", the first is "0 Mo", and the marks stay "92,2 Mo" and "350,0 Ko".